When a call listing is printed, the program checks that the calls shown on screen are still the calls in the database, but it only compares rowids. A call edited in place by another program, or deleted and stored again under the same rowid, passes the check, so the print can disagree with what the user saw. The check and copy also read every row through the normal recordset, converting each value, which is slow on large tables. The print should refuse whenever a listed call changed since it was listed, and it should stay fast on a million rows.

Today fillPrintTable walks the listed recordset beside a fresh read of the same listing with eachListedRow. It matches rowids in stored order, skips rows stored since, and fails only when a listed rowid is missing. Its fresh read takes the minutes through openReadOnly, and it then copies rows one at a time through BulkInsert. The rowid walk is the weak point. A listed row can keep its rowid while its values change, and a row can be deleted and inserted again under that rowid. Neither case is noticed. Every value also passes through a QVariant twice, once on the read and once on the write.

I need a compact record of what each row held when the recordset listed it, without keeping the rows themselves. A paged recordset will keep one digest per page of Database::kPageRows rows. Each row's digest is taken over its stored column values in fieldInfo() order, and the row digests are folded in listed order by Recordset::foldDigest, starting from 0. listedPageDigest(page) returns that value. It returns nothing for a recordset read whole and raises NoCurrentRecord for a page out of range. Per-page digests keep memory small and let a caller recheck a range of rows. To recompute the same row digest on the database side, I register a variadic, deterministic SQL function, rowdigest, when the connection opens. ScanRow::digest must give exactly what rowdigest gives over the same values.

For the fast read I add Database::scan. It translates the Jet SQL, binds the parameters and steps through the rows, handing each row to a callback as a ScanRow. A ScanRow exposes the SQLite type code, integer, real, UTF-8 text and digest of a row, without converting to QVariant. Each column's sqlite3_value is fetched once per step, because every sqlite3_column_ call takes the connection's lock and callers ask for a column more than once. A ScanRow only refers to that vector, so it is valid only during the callback. The header then needs forward declarations of sqlite3_stmt and sqlite3_value and includes for QByteArrayView and std::function. I also add keepsStoredValue. It tells whether a stored value would come back unchanged after a recordset read followed by a BulkInsert or setValue write. That holds for Null, text within the field's size, whole numbers within range, and dates in this layer's format. When every value passes, the print can probably copy the calls with one SQL statement instead of row by row, and the copy gives the same result. The caller code in fillPrintTable needs reworking along these lines, and eachListedRow goes away.

There are edge cases. Rewriting a row with its own values must leave its page's digest unchanged, because the digest depends on values, not on write history. Rowids with gaps must fold in listed order, not by rowid arithmetic. The digest must be taken at open time, so pages never read still carry the listed state. Pages read and then dropped from memory must also keep it.

The test builds a table of several pages, optionally with rowid gaps and optionally reading every page first. It then changes the first row in place, rewrites a second-page row with its own values, and deletes and reinserts the last row under the same rowid. It checks that ScanRow::digest equals rowdigest for every row. It checks that pages folded from the current digests match listedPageDigest exactly where nothing really changed: the pages holding the first and last rows must differ, and the others must match.